The most-items value a problem type declares is passed around as zero-padded text such as "008" or "027", and callers keep parsing it back into a number. It should be an integer throughout, with "no maximum" still clearly distinct, so declarations, clamping and the catalogue are simpler to get right.

Today `TypeRoutineOf` captures the entry's `MaxItems` and, inside the routine, branches on whether it equals `kNoMaximum`. That decides whether to call `DeclareType` with only the kind or with the kind and a maximum. Elsewhere the context's `ProbMaxItems` is a string. The catalogue pads it with `Digits3`, and the tests parse it back with `txt::Val`. I am moving `ProbMaxItems` to an int, with 0 meaning none declared. `DeclareType` then takes the maximum as a `std::optional<int>`, so one call covers both cases.

I resolve `kNoMaximum` to `std::nullopt` once, when the routine is built, instead of on every run. The lambda captures the optional and keeps the rule of running the routine only when `DeclareType` returns false.

Other code has to follow. `PlaceholderRoutine` loses its string maximum, and the catalogue line zero-pads the int to three digits. The tests switch to integer maxima.

Tests should pin down three things. A declared maximum of 12 overrides a previous 27 when generating. A requested count clamps to 2..26 and then to the maximum, and a 0 maximum yields zero items. The catalogue still prints three-digit maxima.